Several sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and some brace spacing differs. This clutters later diffs and makes any format check fail. Every file should come out unchanged when the formatter runs, and no behaviour should change.

In this file, the parameter list of `LoadWallpaperSettings` and two statements in `WallpaperChanger::RunChange` are wrapped differently from what the formatter now produces. Those statements are the call to `LoadWallpaperSettings` and the assignment from `host.InstallWallpaper`. The declaration keeps `categories` and `effects` on one line even though it runs past the limit. The assignment breaks its arguments across lines where the style wants the break after the `=`. Other files have the same kind of drift: long declarations and expressions, unsorted includes, `struct stat info{}` spacing, and a dense initializer table in the tests.

I want to rerun the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what a format check expects, and nothing is missed. Every edit must be whitespace or include order only. Argument order, the values passed, and the statement order in `RunChange` all stay as they are. The check is that the formatter reports no further changes and the existing tests still build and pass without changes to their logic.